When a run stops because a generated page cannot be opened or written, or a template's date cannot be read, the error tells only what went wrong (disk full, bad file name, bad date). It does not say which page or template it was. On a site with many templates and languages, the user cannot tell which file to look at. Every such error should name the page or source file it concerns.

Today OpenPages calls engine.platform.OpenWrite for each language's page, and TreatTemplate calls Close on each out_file. An IoError or other RunError from either of these goes up with no location set. The same happens with the ConversionError for kErrBadDate when ModTime fails. RunError already has SetLocationIfEmpty, and errors that come from parsing probably already carry a line location. So the fix is to stamp the path only where none is set yet, and leave a more precise location alone.

I'll wrap each step in a small template helper, OnPage. It runs a lambda, catches RunError by reference, sets the location if it is empty and rethrows. I'd rather use this than rebuild a new error at each call site, because a plain rethrow keeps the real type, and the IoError must still reach the caller as an IoError. The page path needs to be built once, before the open, so OpenWrite and the location get the same string. The close does the same with PageName. For the bad date I set the template's path on the ConversionError directly, since there is no call to wrap. The generator's map1.inc and map2.inc opens, writes and closes need the same treatment with their own paths.

Tests should check last_location_ or e.location() in several cases: the template that vanishes, the target path that is a file, and the full disk. For the full disk, FaultyPlatform's writer should stop throwing from WriteLine. That way the failure lands on Close of index_fr.htm, and the location is pinned to that page.